Large FSfread and FSfwrite calls are slower than they need to be. Whole sectors already go straight between the caller and the card, but every run stops at the end of a cluster, even when the file's next cluster is the very next one on the card. On small-cluster volumes, a big read or write turns into many short transfers. Growing a file at its end has the same limit.

Runs should continue across clusters that follow each other on the card, and stop only where the chain jumps. Small whole-sector calls should also cost less. Error reporting, end-of-file handling and the bytes that reach the card must stay exactly as they are.

Today FSfread and FSfwrite each run one loop. It steps sector by sector and cluster by cluster. When the position is at a sector start and at least a whole sector is left, it hands a run to cache::read_run or cache::write_run. That run is capped at SecPerClus minus stream->sec, so it never leaves the current cluster. After the run, sec is left on the run's last sector with pos at the sector end, and the next pass steps into the following cluster through step_cluster or next_write_cluster. With one sector per cluster, that is one transfer per sector, even though FAT allocation usually leaves a file's clusters contiguous.

I want a function that measures how many of the wanted whole sectors lie back to back on the card. It starts with the room left in this cluster, then follows ReadFAT while the next cluster is last + 1 and is_data_cluster holds. For writes at the end of the file, the chain hits the last-cluster marker. There I call FILEallocate_new_cluster with ccls set to the chain's last cluster, then put ccls back. That allocation is first-fit from the last cluster, which is what stepping one cluster at a time would pick, so the file's layout on the card matches a slow write. A FAT that cannot be read, or a full volume, only ends the run. The ordinary step to the next cluster reports that error in its own turn, so the error paths stay where they are. After a run, the position moves by adding (sec + count − 1) / SecPerClus to ccls and taking the remainder as sec. That arithmetic is only valid because the run's clusters are contiguous.

I considered walking the whole chain up front. That reads FAT entries that may never be needed. Measuring only as far as `want` is cheaper. I also considered restructuring the loops further, but I would rather move them almost as they are into read_bytes and write_bytes. That keeps every existing restore and report: the before_ccls/before_sec rollback, the overwriting rule for disk-full and bad-cache cases, and the direct flag that sends a failed run back through the buffer so the buffer path reports the failure.

One change on the read side: I bound `want` by size − seek before the loop, and set kCeEndOfFile when fewer than `total` bytes come back and no failure occurred. Previously the loop checked seek == size on each pass. The result should be the same, but the end-of-file and failure cases need checking against each other.

In front of each loop I want a fast path for the common case. It applies when pos is at the sector end, total is a whole number of sectors, and those sectors fit in the rest of the current cluster. For reads they must also lie within the file. For writes there must be nothing pending (gNeedDataWrite clear), the bytes must be all inside the file or all appended to it, and FileWriteEOF is set first when seek equals size. That path does one run call and updates sec, seek and size directly. If it fails, it falls back to the loop with direct set to false, so the failure is reported through the buffer just as before.

The test should make the chain jump. I plan to write two files alternately in two-cluster pieces and assert at least 3 jumps. Then one call overwrites every piece of A, and one read starts at offset 100, inside a sector, and spans them all. After a remount, A's contents and card image must match and B must be untouched. This should run on each of the FAT12, FAT16 and FAT32 geometries with their different sectors per cluster.